The update check downloads the new program file over plain HTTP and installs and starts it as long as it is a program for this machine. Nothing ties the file to whoever publishes updates, or to the version the server announced. The updater should install only a file that carries a signature made with the publisher's key, which is built into the program, for exactly the announced version. A build made without a key (the build's ZELVANTO_UPDATE_PUBLIC_KEY left empty) should install no update at all. In every failing case, start-up should go on to the window as it does today.

Today `InstallFiles` downloads to `files.download`, runs `IsInstallable` on it, moves it to the versioned name, copies it into the program folder, and runs `IsInstallable` again on the installed copy. `IsInstallable` only asks `host::IsProgramForThisMachine`. Any executable the server hands out therefore passes, whatever its origin. The file arrives over plain HTTP, so it has to prove where it comes from. The only place that proof belongs is the shared predicate both checkpoints already use.

I am widening `IsInstallable` to take the version and to require both the machine check and `IsSignedFor(file, version, UpdatePublicKey())`, with the signature logic living in its own module. Passing `remoteVersion` matters. A signature only over the bytes would let a file signed for one release be offered under a higher announced number. Binding it to the version means the file must have been signed for exactly what the version text named. Keeping the check inside `IsInstallable` means the second check, on the installed copy, verifies the signature as well. It goes on rejecting anything that changed between download and copy. The existing `Discard` paths keep removing what this run put in place.

When `UpdatePublicKey()` is empty, nothing could ever pass. So `InstallFiles` returns false before downloading at all, rather than fetching a file only to discard it. Nothing is recorded and nothing is started, just as when any other step fails. The key itself comes from a build define, which the configuration source must require, with an `#error` if it is missing, so that "no key" is an explicit, empty choice. The header needs the accessor, and this file needs the new include. The comment at the top of the file must describe the new requirement.

The test helpers need to serve correctly signed programs by default. `Offer` should sign for the version its text names, and tests that serve a program directly must sign for the matching version. The tests should also restore the built-in test key between cases. They should pin down several cases. A file signed for another version is rejected, as are an unsigned file and a file with any flipped byte. An empty key installs nothing, and probably makes no program request. In each of these, no version is recorded and no files are left behind.